Card weighing matches cards and plates by prefix, so the wrong vehicle can be weighed. A garbled, truncated or noisy reader message such as "1" or "1234" is accepted as card 12345. A card whose plate is 34ABC12 can complete the open weighing of 34ABC123, and it can be held back by that vehicle's plate log entry. Only an exact, complete card id, meaning digits only and of the reader's configured length, should count as a card. A plate should match only the same plate, ignoring case. Anything else should show "undefined card" and store nothing.

Right now `decide` looks up the card in the card list with `CaseInsensitive | PartialKey` and rejects only an empty id. A fragment like "1" or "1234" therefore finds the first card whose id starts with it. `withinInterval` uses the same prefix lookup for the plate log. The open-weighing lookup in `SrgTarti1` does too, so a plate that is a prefix of another vehicle's plate picks up that vehicle's row. The comment on the empty-id check already concedes the problem: an empty id would begin every card's id. Rejecting the empty case only covers the most extreme prefix.

Dropping `PartialKey` from all three lookups is the core fix. That alone still lets through ids that happen to equal a short card id, or that carry letters. So I'm adding a `wholeId` check: the id must be exactly as long as the reader's configured `take` from `lanes.settings(card.reader)`, and made up only of the digits 0–9. If `take` is not positive I treat the id as no card rather than guess a length. I considered padding or trimming the id instead, but that would mean inventing digits the reader never sent. Rejecting is honest and shows the existing undefined-card panel.

Once lookups are exact, padding matters. The plate read from the card record may have trailing spaces, so I trim it before using it in any lookup. For the card-log interval check, I pass the stored `KartID` from the located card row instead of the raw read id. That way the log key is the same value that gets stamped later. The stamp routine in the weighing store also still does a prefix plate lookup. It needs the same treatment: an exact, case-insensitive plate match on the card's trimmed plate. Otherwise a stamp would land on 34ABC123's plate-log row, and the next interval check would disagree with what was stamped. The card log there is already keyed by the numeric id, so only the plate branch changes.

Edge cases to keep in mind: lower-case letters inside an id must fail just like upper-case ones. Noise before the reader's mark, or a message cut short, can leave a digit-only fragment that is too short. The length check catches that, and the digit check catches ids with letters. The case-insensitive flag stays on the card lookup, which is harmless for digit strings.

Tests should feed several bad reader messages with a valid weight present: noise before the mark, a cut-short id, and ids with upper- or lower-case letters. Each should show "TANIMSIZ KART !!!", create no weighing and write no card-log row. A second test should open a weighing for 34ABC123 and then weigh a card with plate 34ABC12 in FullEmpty mode. That card must start its own entry instead of completing the other vehicle's weighing. When card 12345 is weighed afterwards, it must complete 34ABC123's weighing, and the plate log must end up with two separate rows.